Today the companion program is started by bare name, so the lookup can also look in the program's own folder. In an installed build that folder holds a program with the companion's name (this program itself), and it could be started in place of the real companion. A companion run also has no time limit, so a hung companion blocks its caller forever. The companion should be found only through the search path. A run that goes past its time limit should be ended and reported with a clear error, not left waiting.

Right now run_companion_process calls os::run_process with the result of find_companion_exe and the arguments, and gives no options. When the companion is not installed locally, it is looked up by bare name, and that lookup may include the program's own folder. In an installed build that folder holds this program, which has the same name as the companion. The call also waits without any bound. A not-found error becomes not_installed_text, and any other error passes its text through.

I'll pass run options explicitly: beside_executable false, so only the search path is used, and a time_limit that run_companion_process now takes as a parameter. When the error reports timed_out, I map it to timed_out_text, the same way not_found maps to not_installed_text. The default limit comes from a process-wide atomic that can be read and set, probably so callers like the blocking pool use a setting tests can lower. I'm keeping the rule at the call site, not in find_companion_exe, so other callers of run_process can still ask for the own-folder lookup, the way the process tests do with the beside option.

For the tests, the Installed fixture must also clear QFIX_SLEEP_MS. On non-Windows, one test removes the installed exe and puts an impostor named "quorvex" beside the test executable, removing it again on teardown. It checks that the run still reports not installed, and that a fixture on PATH is the one that answers. A timeout test makes the fixture sleep 60000 ms under a 300 ms limit and expects timed_out_text. It then checks that a quick answer within 30000 ms still comes through unchanged.